Across the editor, several table and check modules each carry their own small copy of a hexadecimal parser and an "h:mm:ss.mmm" time formatter. The menu page code has a private parseHex and its own in-time text, the clip tables have two hand-rolled hex loops and a clock formatter, and the playlist grid has its own eight-digit reader. These copies differ in small ways and are likely to drift further. Number and time texts should be read and written the same way everywhere, from one shared place, so that a fix or a change in format applies to every table at once.

In the menu file, parseHex accepts 1 to 8 characters and requires every one to be a hex digit in either case. Any other character, the empty text or a ninth character gives nullopt. setPageField, setBogDefault and editButtonCell all rely on it. inTimeText divides the 90 kHz tick count by 90 to get milliseconds and formats "%u:%02u:%02u.%03u" with snprintf, so the hours never wrap. The clip module has the same format in clockMs, except that it first reduces modulo a day. Its pidFromText and setATCdeltaCell loops skip every non-digit and read whatever digits are left.

The shared text header now declares parseHex(text, maxDigits, HexInput) with a Strict mode and a SkipOthers mode, along with timeText(milliseconds, hourDigits). Strict with maxDigits 8 is documented as 1 to maxDigits digits and nothing else, which matches the local parser exactly. The menu callers can switch over without changing behaviour and then narrow the uint64_t result. setBogDefault already compares against kNoButton and the list size before its uint16_t cast, so that logic stays the same. I considered keeping a thin local wrapper named parseHex, but calling core::parseHex(text, 8) directly is clearer and leaves nothing behind to drift. parseDec stays local for now.

For inTimeText, dividing the 32-bit value by 90 gives milliseconds. timeText with the default hourDigits of 1 should produce the same "h:mm:ss.mmm" string, and it does not wrap at 24 hours, which matches the old behaviour. The caller that does want wrapping, clockMs, applies the modulo itself before calling timeText. The old version widened to uint64_t before dividing. That makes no difference, because a uint32_t divided by 90 cannot overflow. The snprintf buffer goes away, so I need to check whether this file still needs <cstdio> for anything else.

The tests should confirm that Strict rejects "", a nine-digit text, "12 4" and "0x1F", and accepts "deadBEEF". They should also confirm that inTimeText keeps its exact old output for values such as 0, 90 ticks, and one hour plus a fraction in ticks. Finally, setPageField should still refuse non-hex mask text, and editButtonCell should still treat a text as hex and decimal in the same way it did before.